Every worker wakes once a second to trim its buffer pool, and the first worker also trims the heap on each of those wake-ups. On a machine with many idle tunnels, these wake-ups cost more CPU than the tunnels do. Idle workers should wake rarely. Memory should still go back to the system promptly after a burst of traffic or ended work.

Right now `trim_memory_now_and_then` sleeps a fixed second, calls `trim_pooled_blocks`, and, for the heap-trimming worker, calls `system::release_free_memory` every time. With many idle tunnels this periodic wake-up dominates CPU. I want two tick lengths. The loop uses a 1-second tick while there is something to hand back: `pooled_blocks()` is above zero, or, for the heap worker, `system::release_noted()` says something was let go since the last look. Otherwise it waits 10 seconds. The choice is made before each sleep, so a burst that starts during a long sleep is seen by the next tick at the latest.

Since `release_free_memory` now acts on notes rather than a heap walk, this loop must report what it frees. I count the pool before and after the trim and pass the drop times `Bytes::kBlockCapacity` to `system::note_released`. That links emptied buffer blocks to a later heap trim. A test could check that notes drive trimming and that an idle program never trims.